In the data-aware check combo, only typing puts the dataset into edit mode. Other changes to the checked keys do not. These include clicking a box, checking with a key in the list, the host calling SetText, select-all, invert and select-none. Such changes are lost or never reach the record, and every one of them should count as an edit of the field.

Today TksDBCheckComboBox overrides ChangeHandler. That handler fires only when the inner edit's text changes through typing, so it is the only path that calls FDataLink->Edit(). ListItemChanged recomputes FEditValue from the list but never tells the subclass, and neither does SetText. Hooking more handlers one at a time would leave gaps. Instead I want the base class to announce a single "checked keys changed" notification after it has finished updating, outside the FInternalUpdate scope. The DB combo then overrides that notification and no longer touches ChangeHandler.

There is an edge case. The link's RecordChanged currently calls SetText to show the field's value. If SetText now notifies, the link would try to edit the dataset while loading a record. So the link needs a display-only path that does not notify, and the grid's SetEditingValue needs it too. SetText itself should notify only when the edit value actually differs. Tests should pin that clicking a box puts the dataset in edit mode, and that loading a record does not.